The test sound server can start a recording and hand it back only when the recording stops. There is no way to read it partway through or to know the process id of the server. Tests need both. They must check that a sound played after a quiet spell is heard whole and starts promptly. The figures program must measure the server's CPU use and wake-ups.

At the moment, SoundServer exposes Running, Problem, Address, StartRecording and StopRecording. StopRecording ends the recorder and returns everything it captured, interleaved. The new audio test plays twenty sounds in one recording, each after a long wait. It must know where the recording stood at each Play, then poll what has come in since that point until the sound is heard and followed by some silence. Stopping and restarting the recorder for each sound would add start-up delay and distort the measured latency. So I need RecordedFrames() and RecordedFrom(from), both const, which read the live recording without stopping it. The second returns the interleaved frames from `from` onward.

Because the recorder may still be writing while the test reads, the shared buffer probably needs a look to make sure concurrent reads are handled. A `from` past the end should probably yield an empty vector. For the figures program, a plain Pid() accessor returning server_ is enough, since that is what sits behind Running().